This header does not match the layout the project's automatic formatter produces. The `TitreIndex` enumerators are packed several to a line, and the `public:` and `private:` labels in `CellCursor` sit at column zero. Every time someone runs the formatter on the file, it rewrites these lines, and the resulting whitespace churn hides the real edits in review. I want the header brought in line with the formatter's output so that reformatting it changes nothing. Behaviour, enumerator order and values must stay exactly as they are.

At present the `TitreIndex` enum lists its 24 enumerators, from `TITRE_RE` through `TITRE_U_SE`, six or so per line with a trailing comma. `CellCursor` writes its access specifiers flush left. Both are pure layout, but they differ from what the formatter emits. The formatter probably uses a three-space access-modifier offset inside a four-space indent, and it breaks a trailing-comma enum list one enumerator per line. So the file is not stable under the formatter, and any touch to it produces noisy reformatting.

I will make the file look exactly as the formatter would leave it. That means one enumerator per line, in the same order, and `public:`/`private:` indented by three spaces. I could instead tweak the formatter configuration so it accepts the current layout. But the rest of the project probably already follows the config, so changing one header is less disruptive than changing the style for everyone. I will not touch tokens. The enumerator order matters because the values index `Titre_colonne[NB_TITRES]`, and reordering would silently map titles to the wrong columns. The count must stay at 24, matching `NB_TITRES`.

Nothing else should need to change, although it is worth checking whether other files get the same treatment. No behavioural test applies. The useful checks are that the project still builds, that running the formatter on this header yields no changes, and, if one exists, a static check that the last enumerator plus one equals `NB_TITRES`.